The ISO-2022-JP decoder and encoder each sit in one long function. The decode loop mixes fast runs, escape sequences, shifts and single bytes in one body full of `continue`. The encoder keeps its mode and shift state in lambdas beside the half-width kana folding and the Shift_JIS-to-JIS conversion. Both are hard to read, review and change safely. Please restructure them into smaller, separately readable pieces. The bytes produced and the text decoded must stay exactly as they are today for code pages 50220, 50221 and 50222.

DecodeInto has two parts in one `while (i < n)` loop. First a fast path: in ASCII it widens plain bytes with WidenAscii, takes ESC $ B and ESC ( B at once and reads JIS X 0208 pairs with ReadPairs. In Kanji it reads pairs and takes ESC ( B back to ASCII. Then a slow path handles one byte: designations through Designation, SO and SI, high bytes as half-width katakana or kReplacement, controls, Kana-mode bytes, and a stray Kanji lead byte. State is two locals, `mode` and `shiftInMode`, and the flow depends on `return w`, `break` and many `continue`s. Encode is one function too. It folds half-width kana for 50220, converts to Shift_JIS, and writes escapes through the lambdas leaveShift, toMode and putAscii that capture `result`, `mode` and `shifted`.

Nothing is broken. The cost is readability: to follow one case, such as SI inside a shift, I have to trace the whole loop. I want each piece small enough to check alone, while keeping the same fast paths.

For decoding, I put the two modes in a small state struct, TDecodeState, with Current and ShiftIn. The fast part becomes ReadRuns. It answers false when the bytes have ended and true when i points at a byte that needs the slow path. The slow part becomes DecodeByte, which handles one byte and answers how many bytes it took. The main loop then reduces to "while runs leave a byte, decode it". The subtle place is the Kanji branch. After ESC ( B the old code set ASCII and used `continue`, so the loop checked `i < n` and went straight back into the ASCII run. To keep that, ReadRuns calls itself after advancing, guarded by `i < n`. The call goes only one level deep, because the ASCII branch never recurses. In the ASCII branch, an escape other than ESC ( B after a pair run switches to Kanji before returning true, as before. In Kana mode ReadRuns returns true at once, so every byte goes through DecodeByte, which matches the old fall-through. I could have kept the loop and only pulled out the single-byte part. But the run logic is the part with the tricky exits, so it should get its own named function with a clear contract.

For encoding, I turn the lambdas into a small writer class, TJisWriter, that owns the result, mode and shift flag. Its calls are Ascii, Kana (with a flag for the 50222 shift-out form), Kanji and Finish. Finish still leaves the shift and returns to ASCII. The 50220 folding moves into a function that returns either the original view or a view of a QString owned by Encode. That string must outlive the call to Codec::Encode, so Encode declares it. The IBM-to-NEC mapping and the user-defined-area check move into JisPairOf, which returns false where the old code wrote '?'. The trail byte must still be consumed in that case, so `p[++i]` stays in the call.

Other files are getting the same kind of treatment, with lambdas becoming structs and long functions being split. This piece fits that pattern, and I don't expect any callers to change. DecodeTo and the Encode signature stay the same.

Tests should pin byte-for-byte identity for these cases:
- Mixed ASCII and Kanji runs with back-to-back ESC $ B and ESC ( B.
- ESC ( B as the very last bytes, and an escape cut short at the end.
- A lone lead byte in Kanji mode, which gives a replacement.
- SO/SI round trips in 50222, including SI after a designation made inside the shift.
- 8-bit katakana, ESC ( I kana, and half-width kana folding in 50220.
- IBM extension characters mapped through NEC, and user-defined-area characters becoming '?'.
- Output that always ends in ASCII and unshifted.